String and variable ids are scattered across headers and partly written as bare numbers. This effect-declaration header keeps its own list of variable ids and Add Video Effect submenu ids, but its heading rows, the Rotate X/Y rows and the frame-colour rows still use literals such as 424, 445 or 681. Other modules keep their own private ids too, for example the colour picker's label and tip. Every id should live in one shared, named place and be used by name, so that nothing drifts or collides. No id value may change, because saved projects and the string table depend on them.

Right now this header defines a block of `kVar…` constants for the variables the algorithms read, such as kVarEffectLeft = 53, kVarPan = 150 and kVarMatrixSize = 73. Further down it defines the submenu headings of the Add Video Effect menu, kMenuBasicEffects = 105 through kMenuFrames = 675. The declaration tables then mix those names with bare numbers. Every heading row uses a literal: 424 for the effect rectangle, 428, 430, 431, 436, 437, 433, 432 and 438 for the other groups, and 443, 449 and 680 for the Rotate X, Rotate Y and frame-colour headings. The Rotate X and Rotate Y variables (445, 448, 447, 455 and 451, 454, 453, 456) and the frame colour components (681 to 684) have no names at all.

The problem is that ids are owned piecemeal. Other modules follow the same habit. The key-colour effect header defines kColourPickerLabel = 616 and kColourPickerTip = 566 for itself. The compose code and the tests use names like kExtraOutputType and kVolumePanType, and the chain menu uses kChainFirst and the like. Nothing stops two places from giving the same number two names, or two numbers the same meaning.

I am putting all of these in app/ids.h and naming them by category. Variables get `kVar…` names, headings get `kHeading…`, effect types get `kEffect…`, menu commands get `kCmd…` and plain texts get `kText…`. Here that means I drop the local kVar block and the kMenu block and include the shared header. Each heading literal becomes a name such as kHeadingEffectRectangle or kHeadingMatrixVariables, and the Rotate and frame-colour rows refer to kVarTopPosition, kVarLeftFrequency, kVarFrameRed and so on. I could also name only the literals and leave the local block in place, but then the file would still be a second home for ids, and the kVar constants the algorithms read would have to be kept in step with the shared list by hand. kMenuTopLevel = 0 stays here, because it is a menu placement marker, not a string id.

The values are the main thing to get right. Every name has to equal the number it replaces exactly, since the string table looks texts up by these numbers and effect types are stored as ids. The project file matches saved variables by key name, and every "IDS_…" key string stays as it is. The ordering of rows must not change either, because kDestinationRectangleVariables takes subspan(5, 5) of kRectangleVariables, and the catalogue test counts 5 + 9 + 5 variables for extra output and expects key "IDS_MAPVARS_01" at position 5. I am only swapping numbers for names inside the initialisers. The only layout change is that the kEffectVariablesHeading initialiser wraps onto a second line.

Other files have to follow. The key-colour effect loses its own picker constants and uses kTextColourPicker and kTextColourPickerTip for the label, the tooltip and the F1 help. Its class comment names kVarKeyRed/Green/Blue instead of 38, 39, 40. The compose code tests effect types against kEffectExtraOutput, the chain menu uses the kCmdChain… names, and each of these files includes app/ids.h. Anything else that used the removed local kVar or kMenu constants probably still compiles through the include, but the menu code that used the kMenu… names needs a look to check that the shared header gives them under the names it expects.

For tests, the existing catalogue test, which checks bounds, colours and kinds per effect, should keep passing with extra output now named kEffectExtraOutput, and shows that each declaration kept its meaning. The effect-record round trip, with extra output and volume/pan now named kEffectExtraOutput and kEffectVolumePan, shows that stored types still reload through the factories. A few static_asserts pinning named ids to their old numbers, such as kHeadingEffectRectangle at 424 and kVarFrameRed at 681, would catch any accidental renumbering.